Column metadata on a statement is too coarse. Today a column only reports a guessed Qt type such as Double or QString, so callers lose the exact declared type (for example NUMBER(15,2)) and cannot tell which table a column comes from. They also cannot ask whether the cursor already holds a readable row right after execution. Callers such as drivers and result describers need all three to describe results faithfully, Oracle-style.

Right now `Statement::columnType` reads `sqlite3_column_decltype` and squeezes the result into a `QMetaType`. DATE becomes QDateTime. CHAR, CLOB and TEXT become QString. Anything containing INT becomes LongLong, BLOB or RAW becomes QByteArray, and everything else falls through to Double. Precision, scale and the original spelling are thrown away at this point, and callers cannot recover them. The better split is for the statement to hand back the raw declared type as a `QByteArray` and leave the mapping to whoever needs it. I also want to add `columnTable`, built on `sqlite3_column_table_name` and decoded through `sql::decodedName` so it comes out the way users write names. Both return empty for computed columns and when there is no native statement. That also probably means `sqlite3_column_table_name` needs column metadata support in the SQLite build, which I still need to check.

A third helper, `standsOnRow`, is just `!done_`. After `execute()`, `runQuery` steps once, and on SQLITE_ROW it sets `done_` false and marks the row pending. So a caller can tell that the first row exists before `next()` returns it. Every existing caller of `columnType` has to move to `declaredType` and do its own mapping. Tests should cover these cases: a NUMBER(15,2) column returns that exact text, a computed expression gives an empty type and an empty table, a quoted table name comes back decoded, and `standsOnRow` is true after a query that has rows and false after one that has none.